The benchmark editor helper always builds the editor with the board on screen running the real way. Benchmarks that need a silent tone output currently have to change a global on the board view and remember to reset it. Let callers pass board settings to the helper instead, with the real behaviour as the default.

BenchEditor points the writable path at a temp folder and reloads save data. It sets link options so no port search starts, then calls FieldScene::create(nullptr, linkOptions). That leaves no way to shape how the VirtualBoardView behaves. The editor-frame benchmark reaches for the static VirtualBoardView::makeToneOutput and clears it afterwards. The test fixture does the same with answersTransfers. These statics are shared process-wide, so a forgotten reset leaks into later runs. FieldScene::create now accepts a VirtualBoardOptions after the link options and passes it to the board view.

I'll add a defaulted VirtualBoardOptions parameter to the BenchEditor constructor, so existing callers keep the real behaviour. I'll std::move it into FieldScene::create, which needs <utility> and the options header. The benchmark then builds its own options with a silent tone output and passes them in, with no cleanup step. A useful check is that the benchmark still runs with the silent output. Other BenchEditor users probably need no change, but they still need a look.